In DecodeTile, the call that turns YUV samples into RGB is wrapped in a way that doesn't match the project's formatting style. Reformat it so the code reads consistently and a formatter pass won't flag it. Behavior must stay exactly the same.

DecodeTile checks that the decoded picture is ok and that its size matches the tile. It then loops over every pixel of the tile. For each pixel it reads the luma sample at y * stride[0] + x and the two chroma samples at (y / 2) * stride + x / 2, which is 4:2:0 subsampling. It passes the three samples to hevctest::Bt601 and hands the result to Correct, which writes into out. At present the Bt601 call opens its parentheses and puts each argument on its own line with a plain indent. That probably differs from what the formatter produces at the configured line width.

I only re-wrap the call so each argument lines up under the opening parenthesis. No expression, index or operand changes, so the output has to be byte-identical. No new test is needed. Existing decode tests should still pass unchanged, and a formatter check should now come back clean.